Reverse, Reorder, Crop and Resample on raw items, whether run on one item or on a batch selection, still only say the feature is not yet available. They should rewrite the recording on disk in all five formats: GSSI, pulseEKKO, RAMAC, SEG-2 and SEG-Y. That includes the separate data file that pulseEKKO and RAMAC recordings keep, and recordings whose trace count or samples per trace change. Large recordings must not have to fit in memory. The user should see progress and get the usual batch lines. A failed write must leave the original recording intact.

Today `rewriteRecording` takes a header and a vector holding every trace of the recording. For pulseEKKO and RAMAC it writes only a new header next to `firstPath` and ignores the traces. For GSSI, SEG-2 and SEG-Y it writes the header and then all traces into one `.part` file. It reads the shape back, compares it with `d.traces` and `d.samples`, and renames the file over the original. That is enough for header edits. It cannot serve reordering, cropping or resampling, for three reasons: the counts change, the pulseEKKO and RAMAC samples live in a second file that is never written, and the whole recording has to sit in memory first.

I'll describe a rewrite by its target rather than by the source item. It will carry the header, the new trace and sample counts, an optional expected time axis, a callback that yields trace i, and an optional progress callback. The writer then streams: it reuses one `RawTraceRecord` so its sample array is not reallocated for every trace, and it asks the callback for each trace in turn. A reader object keeps the source file open so a reorder can fetch traces in any order. For that, `readRawTrace` has to accept a null output buffer and fill only the record. The old vector overload stays as a thin wrapper that moves traces out of the vector. Existing header-only callers and readRecordingTraces keep working, and pulseEKKO and RAMAC still get a header-only rewrite when no trace source is given.

The writers take as many samples as the header gives, or as the SEG-2 trace record gives. So a header whose count differs from the target count is refused before anything is written, and a trace that comes back shorter is padded with zeros. For pulseEKKO I set each trace header's `points` to the target count, so that trace i lies where the reader expects it. SEG-2 is awkward because, as I understand its writer, it returns to the trace pointer table for every trace, which costs a flush on disk. When the traces times (1024 + 8 × samples) fit within 256 MiB, I build the file in memory from the header already written and save it in one go; larger recordings go straight to disk.

The read-back check now compares against the target counts. Resampling also needs the time axis checked: first sample and interval, within a slack that allows for single-precision or decimal-text headers. For the two-file formats I check the new data file's size: 128 + 2 × samples bytes per trace for pulseEKKO and 2 × samples for RAMAC.

Replacing two files cannot be atomic. I'll hard-link the old data file to `.orig`, or rename it there if links are not supported. Then I rename the new data file into place, then the header. If the header rename fails, the kept copy goes back. Every failure path removes both `.part` files. Around this I need the shared command pieces: the items to act on (one item, or the selected raw items after the batch selection check), lookup by name, batch start and end lines, a progress window with a wait cursor, and a reload that clears the item's window so the new extent is read from the header. The folder and item menu handlers then call the reorder and resample commands, and new message texts are needed.

Tests should pin down several cases. A pulseEKKO or RAMAC reverse must rewrite both files with the expected sizes. A sample-count mismatch must be refused with no `.part` file left behind. Short traces must be zero-padded. SEG-2 output must be identical whether it is built in memory or on disk. A wrong time axis must be rejected. If the header rename fails, the original data file must be restored.